Opening a URL picks its handler from the full list of applications for the scheme's `x-scheme-handler/` type. Building that list reads every association file and every installed desktop entry, even though only the first application is used. Finding the URL handler should stop as soon as the default is known. It must still pick the same application that heads the full list.

Right now applicationToOpenURL checks the scheme, then calls applicationsToOpenContentType and keeps only its front. That function reads every association file and gathers ids, honouring removed entries through addUnlessRemoved. It then walks every application folder, parses each desktop entry and adds those whose MimeType declares the type. For a URL, all of the folder scanning is wasted once an id is in hand. I'll move the body into a private openers(type, firstOnly) that returns the same list. applicationsToOpenContentType becomes a thin call with firstOnly false, and applicationToOpenURL passes true. I prefer this to writing a second lookup, because the removed-association handling stays in one place and both paths keep the same order.

With firstOnly set, I return as soon as ids is non-empty. That happens at the end of each round of the association-file loop, and again after each desktop entry in the folder scan, so a removed entry never ends it early. The early result is the resolved path string of ids.front(). I still need to check that this is the same form the full list returns, so the URL result doesn't change. A test should pin down that, for a scheme with a default, one declared only by a desktop entry, and one with a removed association, the URL handler equals the front of applicationsToOpenContentType. An unknown scheme should still give nullopt.